The gamma value computed from a colour level relies on the C library's log, and that pulls in a lookup table of about 4 KB. That is roughly a sixth of the page's module, which is far too much for two logarithms. We want the gamma calculation to stop depending on the library log. The result must stay the same: the value must still be accurate to an ulp or two, then formatted and cut to four characters exactly as today. The existing error cases must also behave as before.

GetGammaValue turns iCol into a ratio against kWhite and rejects a ratio of zero or less. It then takes std::log of the ratio, fails with DivisionByZero when that log is exactly zero, and divides std::log(0.5) by it before narrowing to float. Those two calls are the only reason the library log is linked in. Its table costs about 4 KB, so I want a small routine that handles only what this code needs: positive, finite arguments. The ratio is positive after the guard and bounded by the 16-bit level over 255, so NaN, infinity and zero never reach the routine.

My approach is to split x with frexp and move the mantissa into [sqrt(1/2), sqrt(2)), lowering the exponent when I double it. Then ln m = 2 atanh s with s = (m-1)/(m+1), which keeps |s| below about 0.172. The odd series converges quickly there, and I sum it until adding a term no longer changes the total. That stops the loop naturally rather than relying on a fixed term count, and it ends at once when s is zero.

The exponent part uses ln 2 split into a high part with trailing zero bits plus a low part, so e·kLn2High is exact and the rounding error stays in the small terms. A ratio of exactly 1 (iCol 255) gives m = 1, s = 0 and exponent 0, so the result is exactly 0.0 and the DivisionByZero check still fires. A test should cover iCol 255 for that error and non-positive levels for InvalidArgument. It should also compare the four-character output against the std::log-based results over a range of levels, including ones near the float rounding boundaries.